Painting the hex view's byte grid is still slow when it is scrolled or redrawn. Every cell fills its background and draws its two glyphs each time, although the grid repeats few byte values. Repainting should be much cheaper. It must keep every colour state exactly as it looks today, and it must stay sharp on high-DPI screens.

Today PaintBytes walks the rows reached by the dirty rect. For each cell that intersects it, PaintBytes works out the HexCellState, fills the background (white, or yellow for Different), sets the pen and draws a cached QStaticText from ByteText. The static text only saves the layout step. The fill and the glyph rasterising still happen per cell. A cell's look depends only on the byte value and one of three states, so I will cache a whole pixmap per (state, byte): 3 × 256 entries. Each pixmap is drawn once at CellRect(0).size(), and painting becomes one drawPixmap per cell. The pixmaps must be sized for the widget's devicePixelRatioF and record that ratio. When the window moves to a screen with another device pixel ratio, the cache is dropped and redrawn. The header swaps QStaticText for QPixmap and needs hex_layout.h for HexCellState.

The existing test checks only the yellow Different rows. Since the colours now come from cached pixmaps, I extend it. I replace the compare data with the first half of the document and grab row 0, which should show green on white, and row 150, which should show purple. Neither row may show yellow, so the cache key must not mix up the states.